Keepalive timing is off in two ways. A link that goes silent at 1.5 s with a 4 s keepalive should be declared dead at 5.5 s, but it is only caught at the next whole-second tick. And when a PINGREQ's answer is waiting unread behind a slow OnMessage, the next PINGREQ owed is treated as answered in that same moment, so a stuck reader is never detected. Both cases should behave as stated, and the rows that pin them down should pass.

NextDeadline, while a PINGREQ is awaiting an answer (FPingQueuedAt set and FLastReceived older than it), just returns ANow plus a second. The ticking thread therefore wakes in one-second steps and finds death late. Tick declares death once ANow - asked reaches half an interval and ANow - received reaches the full interval, so the exact moment is max(asked + half, FLastReceived + interval). I can only compute that once the ping has really been sent, meaning FPingSentAt is at or after the queue time. In that case "asked" mirrors Tick: FPingArrivedAt if it is at or after the send, otherwise the later of the send and FDrainingAt. I still cap it at a second from now, because acknowledgements move on without waking the ticker. Any result is also clamped to at least a millisecond ahead, since a deadline already past would make the ticking thread spin.

In Tick, when bytes are waiting, the answer counts: FLastReceived becomes ANow and unanswered becomes false. The code then falls through to the send check, where ANow - FLastSent has long passed half an interval, so a new PINGREQ is queued at ANow. Because FLastReceived is not older than that queue time, the new ping looks answered already. The fix is to return None right after accepting the answer, so the next ping goes out on the following tick and must earn its own answer. The test expects pings at 2000, 4001 and 8001 with the answer waiting, and death at 5500 for the silent link. I am also adding WriteDeadline checks there.